Lobby multiplayer cannot work: the game always starts on the offline platform, which has no lobbies or peer-to-peer packets, and callers cannot tell whether lobbies exist before trying. When a lobby service is configured, players should get real lobbies; offline play should keep working and plainly report no lobbies.

Today start_platform always creates an OfflinePlatform. It keeps the local user, statistics, achievements and cloud files in the save directory, but lobbies and peer-to-peer packets are not available. It is also declared final, so no other backend can build on it. PlatformClient has no way to ask whether lobbies work, so lobby code in the connection manager could only try a call and see it fail. I am adding a pure virtual lobbies_available to PlatformClient, and OfflinePlatform answers false inline. The base-class comment says that without a lobby service every lobby call fails, and the offline lobby methods should keep matching that.

I am dropping final so the lobby-service backend can probably derive from OfflinePlatform. It can reuse the local user and save-directory storage and override only the lobby and packet methods, plus pump, instead of copying all of that. That backend must override lobbies_available to return true. Tests should check three things. OfflinePlatform reports false. start_platform picks the offline backend when the lobby service is not configured. A lobby request on the offline backend fails cleanly and does not leave lobby mode waiting forever.